The level editor reads the world's object kinds through two hooks in the tools call table, `kinds_count` and `kinds_get`. Its tests and benchmark replace those hooks with lambdas over hand-built kind lists, so they never exercise the real path from the world's kind table. That path includes the rotated byte that carries each kind's class. The editor should read kinds straight from the world, and those hooks should go from the call table. The view tests and the benchmark should then load real kind tables, so what they check matches what the game shows.

Today `Editor_RefreshKinds` calls `Tools_Calls().kinds_count()` and `kinds_get()`. In the game those hooks point to `ObjectKinds_Count` and a small `KindsGet` helper in the tools state file. That helper copies name, display name and size out of an `ObjectKind`, and takes the class from `b0` because the world's copy has its bytes rotated. The editor view test fixture swaps both hooks for lambdas over a static pointer to the fixture's `std::vector<EditorKind>`. So the fixture never touches `KindsGet`, and the class-from-`b0` mapping goes untested. A later change to the world's layout could break the editor while every editor test still passes. The hook buys nothing but that gap.

I'll move `KindsGet` into the editor and call `ObjectKinds_Count` and `ObjectKinds_GetName` directly, then drop `kinds_count` and `kinds_get` from `ToolsCalls`. `editor_holds_game` is another indirection with only one caller, so `Tools_IsGameHeld` can read `Editor_View().hold_game` itself. `Objects_Reset` still runs through a hook, so the benchmark's `objects_reset` stub stays.

In the fixture I'll build a kind table with `qmr::test::KindTable` and an empty `qmr::test::PlacementList`, then feed both to `ObjectKinds_LoadFrom`. It gets the same three kinds as before: a crate sized 1 × 0.8 × 1, a door of class 1 with a non-ASCII display name, and "plain" with class 12, outside 0..9. The out-of-range class still goes through the real rotation. I call `ObjectKinds_Forget` before loading, because an earlier test may have left kinds behind. I call it again in `TearDown`, before `EditorTest::TearDown`, because the world's copies probably live on the guest heap that the base teardown releases. Forgetting after that could touch freed memory. The benchmark loads 200 kinds the same way; the explicit unit size goes from the benchmark, so the sizes come from the spec builder's defaults. The existing view tests should still pass unchanged, and they now pin down how names, sizes and classes come through the world table.